Menu captions can carry a keyboard shortcut after a tab, as in "Cu\tCtrl+X". The automatic marking of menu letters should choose its underlined letter only from the name before the tab, never from the shortcut text. An underline inside "Ctrl+X" is meaningless and misleading.

The string-level MarkMenuKeys gives each caption a letter of its own where it can. It keeps letters already marked with "&". When a caption's only letter is already taken, the caption that took it moves on to another, so "Ab" moves to B and "A" keeps A. I probably have it treating a caption as one run of characters, which lets the shortcut part after a tab lend letters. With "C" and "C\tCtrl+X", the second caption could then escape to the t, r, l or X of "Ctrl+X". Instead, both should share C, giving "&C" and "&C\tCtrl+X".

My fix is to split each caption at its first tab. Only the part before the tab is offered when letters are chosen. The tab and shortcut are appended back unchanged. This is better than stripping shortcuts in the Qt-side menu walk, which moves to the Gui/Shell MenuKeysGuard.h header. There, each caller would have to remember to strip them. The tests should pin two cases. In the first, the name part still takes a free letter: "Cut" and "Cu\tCtrl+X" become "&Cut" and "C&u\tCtrl+X". In the second, the name part shares rather than reaching into the shortcut.